The jacket print is copied from the tree view on screen. That ties it to the live widget: the column guide must be hidden while printing, the event loop has to be pumped, and the view's current state leaks into the page. We want the jacket drawn from the tree's rows the way the view draws them, with the same images and the chosen colour. Printing should leave the view scrolled where the user left it, and the preview should be a place to print from. The line and column options also need to update the layout however they are checked, by keyboard or by a screen reader, not only by a mouse click.

Today `JacketCommands::source()` builds a `JacketSource` out of the tree, the `QTreeView`, the workspace's pump, the guide widget, the jacket layout, its capacity and the colour. `JacketPrinter::print` hands that to `PrintJacket`, which copies the page from the widget. That is why `JacketControls` carries a `guide` to hide during the print, and why a pump is needed at all. The jacket can only be as good as what the widget shows at that moment. The option buttons are also wired to `clicked`, which a programmatic or accessibility-driven check does not emit, so the capacity and guide can fall out of step with the checked option.

I'll replace the source with a `JacketPage` value built by a const `page()`. It takes the tree, an `ImageList` (now passed into the constructor and kept as `m_images`), the view's `rowAppearance()` with its colour overridden by `m_workspace.appearance.colour`, and the layout and capacity. The controls then hold a `NodeTreeView*` instead of a plain `QTreeView`, and the `guide` widget goes. Only `moveGuide` stays. I could have kept copying the widget and just hidden more state around it, but drawing from the model through the view's own row appearance keeps screen and paper alike without touching the screen. The printer's `print` then takes the page plus a colour flag rather than a mutable source.

`cmdPrint_Click` keeps the busy check first, then `ConfirmRowsLeftOut` on the visible node count against capacity, then a new private `print()`. That function selects the first row, since the run numbers rows from there, and saves and restores the vertical scroll bar so the view stays where it was. For the options I switch to `toggled` and act only when `checked`, so the unchecked partner of a radio pair does nothing. Tests should pin these points down: `setChecked` on an option updates the layout, and unchecking does not. After a print, the scroll bar value is unchanged. An empty tree still reports nothing to print. The page's colour follows the workspace and not the view.